Loading a preset file in Ardour 7.3, as Debian ships it, can hang the host for good. This happens when the file's state changes the DI delay, and so the plug-in's latency. It also happens when a factory program changes it. The VST 3 controller tells the host of the new latency at once, while the host is still inside the state load or program change and holds a lock that the latency notice takes again. Loading presets must never hang a host. The latency the host asks for must still be right at once, and the host must still learn of the change.

Today `tellNewLatency()` works out the latency from the DI delay the controller shows. It compares that with `toldLatency`. If they differ, it stores the new value and calls `restartComponent(kLatencyChanged)` on the handler straight away. It is called from four places: the chunk-based state load, the values-based state load, `setParamNormalized`, and `choosePresetInController`. In the first two and in the program change, the host is usually holding its own lock while calling into us. Ardour 7.3 takes that lock again inside `restartComponent`, so the call never returns.

There is a second path to the same hang. While loading a state, Ardour echoes each new parameter value back through `setParamNormalized`, still under its lock. It keeps those values as floats. So even if I stop telling the host from the state load itself, the echo of the DI delay would reach `tellNewLatency()` and call `restartComponent` from inside the load anyway.

I'll split what the host is answered from what it has heard. `toldLatency` becomes the latency answered on request, from any thread, and it is always brought up to date. A new `heardLatency` records what the host last heard through `restartComponent`. `tellNewLatency` takes a `Tell` argument. With `Tell::AtTheNextEdit`, the state loads and the program change only update `toldLatency`, so a host asking right after the load gets the right number. The default `Tell::Now` path compares against `heardLatency` instead. That means any later real edit, even of polarity, also delivers a pending latency notice. I considered posting the notice to a later message or timer. The controller has no such loop of its own, and the interface wants the call on the controller's thread, so piggybacking on the next edit is the simplest correct place. `setupProcessing` sets `heardLatency` to match, because a host asks for the latency after setting up anyway.

To keep echoes from counting as edits, `setParamNormalized` returns `kResultOk` without touching anything when the value equals the held one. It also does so when the two are equal once narrowed to float. The float comparison matters: Ardour's echo has lost double precision, and the effect hears values as floats, so no real edit is finer than that. This check comes after the unknown-parameter and NaN rejection, so those still fail as before. One edge case: an echo of an out-of-range value would previously have been clamped. Now it is only skipped when it matches the held value, which is already in range. The comment above `choosePresetInController` also needs to say it no longer tells of a latency from there.

A real edit made through `setParamNormalized` still calls `restartComponent` from wherever the host makes it. The fix therefore assumes hosts do not hold that lock across ordinary edits. I think that is right, because edits come from the UI or automation rather than from state load.

The alignment test should pin down this order. A state load that changes the latency answers the new latency at once and adds no restart. Echoing the polarity value already held adds none either. Then a real polarity change produces exactly one more restart, and it is `kLatencyChanged`. The Ardour integration test that loads factory presets should also cover the VST 3 preset files, so the hang itself is caught.